Scrolling a box that holds thousands of icons is sluggish, most of all while an arrow key is held down. Every step moves each child separately and sets off work for each one, and every paint does a costly type check. Scrolling needs to keep up with the key repeat.

Right now ScrollBox::ScrollTo copies the child list and calls ScrollChild on each child. ScrollChild goes through ApplyBounds and UpdateAnchorRules, so each child probably invalidates, gets BoundsChanged, and makes ChildChanged run UpdateScrollBars. The FScrolling flag is only there to stop that chain partway. On top of this, ParentForm does a dynamic_cast, and it is probably reached on every paint. I plan to replace ScrollChild with one WinControl::ScrollChildren that sets FBounds, FAnchorRules and FAnchorParentSize directly for every child. FScrolling can then go away. For the cast, a virtual AsForm on Control returning nullptr, overridden by Form to return this, is cheaper.

Skipping BoundsChanged is a contract change, so its comment in Control has to say that scroll moves do not reach it. Anything that relies on it, or on per-child invalidation, needs a look. ScrollTo already invalidates the whole box once, which covers the repaint. Tests should check that after scrolling the children sit at the offset, anchors keep the new place when the box resizes, the scroll bars do not change, and ParentForm still finds the form.